Scrolling or repainting a large report grid is slower than it should be: every repaint measures each cell's text from scratch to decide whether to elide it, even though most cells show the same text as last time. Repaints should be cheaper, while cells still elide exactly where the style does, including texts that just fit or miss by one pixel.

Today the grid's own cell painting gets `option.fontMetrics` and calls `horizontalAdvance(text)` for every cell on every paint. It compares the result with the box inside the focus-frame margins and elides with `elidedText` only when the text is too wide. Measuring shapes the text, and drawing it shapes it again. A repaint mostly redraws the texts it drew before, so most of that measuring is repeated work. I want the width check to go through a per-font cache of text widths, held by the painter object. Because painting is const, the cache and the font it was built for are mutable. When `option.font` differs from the stored font, the cache is rebuilt. I keep `elidedText` on the font metrics, since it only runs for texts that overflow, which is the rare case.

The risk is the boundary. If the cached width differs from `horizontalAdvance` by even a pixel, the grid would elide where the style does not, or the reverse. I still need to check that the cache returns exactly the same advance. The test should be data-driven. It should narrow a column to exactly a text's width, one pixel less, and one pixel more, using Chinese summaries and long amounts in left- and right-aligned columns, and compare the result against the style's own rendering.